A backup whose copy lives on another machine cannot yet have its versions listed or restored the way a local copy can. Users need to list those versions, restore them into a local folder they name, or restore over the originals, with every path reported on the machine where it really is.

On a remote side, CRunSide::Shown displays any path outside the copy as a location on that machine. That is only right for what sits beside the copy in its folder, meaning the records and versions kept next to it. A path outside that folder, such as a local folder given with --to for a restore, would be presented as if it were on the remote machine. So I narrow the check: a path that is outside the copy and also not at or below ParentFolder(strPath) comes back as a plain path. I still need to confirm that this also works when isRoot is set.

Restoring to a local folder needs a local CRunSide built from any path, so I pull the construction SideOf uses for local text into a LocalSide helper. Walking entries needs a path per entry name on either kind of side, so CSystemCalls gains EntryPath and CSftpCalls implements it too. The test should list versions, including those of a single file, restore into a local folder while leaving the originals alone, restore over the originals, and leave no ".as-of-" leftovers in the versions folder.